Searching for files with similar names is slow on large lists. Every pivot is compared with every candidate by building a full edit-distance table from scratch, even when the candidate's length or extension already rules it out or the distance has clearly gone past what the minimum allows. We want the similar-name search to run much faster while giving exactly the same results as today, at every minimum from 0 to 100 and with or without different extensions allowed. That includes names with non-ASCII letters, surrogate pairs and bytes that are not valid UTF-8.

Today, ExactTests and NamesPass both call namecompare::NamesSimilar(names_[pivot], names_[cand], o.nameMin, o.diffExtsAllowed) for every pair. Each call prepares the pivot's side again and computes the full distance before comparing the percentage with the minimum. TCandidateIndex in NameLength mode narrows candidates only by stripped length, within 9 either way of the pivot's. It ignores extensions even when they must match, and it ignores that the edit distance can never be less than the length difference.

The work that repeats for each pivot belongs in one object. I plan a TNameMatcher that is built once per pivot in SweepCandidates and held in an optional pivotName_ on TFileSearch. Its Similar(cand) can stop early. From the minimum and the two lengths it knows the largest distance that still passes, so it can ask a BoundedDistance(a, b, limit) that gives the exact distance when it is within the limit and otherwise just something above it. For names up to 64 UTF-16 units, a bit-parallel run over one machine word suits this. Longer names need a path that goes beyond one word. Keeping DistancePercent as the reference, rather than rewriting it, gives the new code something fixed to be checked against.

On the index side, a LengthsCanPass(len, otherLen, nameMin) check drops length buckets that cannot reach the minimum. byLength_ is keyed by an extension key as well as the length. The key is empty when different extensions are allowed, a marker plus the type group when the file has one, and otherwise the extension. Below 100 %, a candidate passes the extension test only when the extensions are equal or share a group, so other keys can be skipped. Whether that holds for every path through NamesSimilar still needs a check. The index tests in the search suite should gain a case at 60 % with any extension, because the empty key must not split the buckets.

The risks are at the edges. Rounding matters: the pass rule is 100 - DistancePercent >= minimum with integer division, so the limit derived from the minimum must agree with that at every value, including 0 and 100. Empty names must work on either side. Lengths right at 64 and just over it, like 64 against 63 plus one, 65 against 60, and 70 copies of a lone surrogate against 69 plus a different one, all need to hold up. Characters outside the ASCII range have to be handled by whatever per-character lookup the bit-parallel pass uses, including values in the \xdcff range that stand for undecodable bytes.

Those cases go into the name comparison tests. I pair the fixed edge cases with 1500 random pairs drawn from an alphabet that mixes ASCII, \u00c4, \u00df, \u4e2d, a lone surrogate and a surrogate pair. Each second name is the first with up to five random inserts, deletes or replacements, so the distances stay near the interesting range. Every fifth name is 55 to 74 long, so it straddles the word size. A seeded mt19937 keeps the test reproducible.

For each pair the test checks that TNameMatcher(pa, minimum, false).Similar(pb) matches the reference rule for every minimum from 0 to 100. It also checks that BoundedDistance, for limits 0 to 12, equals a plain quadratic Levenshtein table when the distance is within the limit and exceeds the limit otherwise. Asserting on the first failure, with the minimum and lengths in the message, keeps any break easy to read.